Collecting configuration entries from a feed becomes very slow when entries are nested deeply. Each entry searches its whole subtree for its properties, so cost grows quadratically with depth. Deep nesting should take about as long as a flat list, with the same records returned.

Right now parse_configuration_entry takes an entry and calls entry_properties. That calls first_descendant_element, which walks the entry's descendants until it finds a "properties" element. collect_entries visits every entry, nested ones included. If each entry's properties come after its child entry, every search runs through the rest of the nesting chain, and the total work is quadratic. The fix is not inside this parse function. The search has to be done once for the whole document. I'm adding a helper that, in one backward pass, records for each node index the first accepted element at or after it. The lookup for an entry then checks that index against the entry's subtree_end. Entry-level collection will go through collect_entry_properties, so this file only has to read key and value from a properties node it is handed.

I keep the existing rule that an entry whose key and value are both empty yields nothing, and entries without properties are still skipped. The service-endpoint collector makes the same kind of per-entry search, both for its properties and for Url, so I'm changing it the same way. The test should nest entries 200 000 deep, with each entry's properties after its inner entry. Every record should then carry the innermost key, in document order, and the run should finish in linear time.